The comments on the notification list enum misdescribe what listeners get for toolbarVisibility, toolbarRenamed and toolbarDestroyed. They should say the actual payload, whether a struct pointer or the toolbar's window. Listeners that trust the current comments cast the argument wrongly.

The enum of notification lists carries a comment on each entry before listCount that says what argument listeners receive. For toolbarVisibility and toolbarRenamed it shows a tuple such as "(toolbar, shown flag)", but a notification takes one argument, so that form doesn't say what is passed. I believe the senders pass a pointer to a small struct, UVToolbarVisibility or UVToolbarRename, holding both fields. toolbarDestroyed says "the toolbar", while the sender probably passes the toolbar's window. That fits barChanged, which also names "the bar's window".

My plan is to reword only those three comments and leave the enum values and their order as they are. The values are probably used as indices up to listCount, so the order matters. The change affects no code. I still need to check each sender and receiver to confirm the struct names and that the destroy payload is a window, so the comments match what listeners actually cast the argument to.